When another user changes a bill after the print window is open, rereading the bills (for example by cancelling the receipt) should show the values now stored in the database. It should not show what the shared billing table still holds in memory. Otherwise receipts can be printed with outdated amounts, so this needs to hold and be covered by a test.

Cancelling the receipt with ButCancelarRECIBO rereads the bills in the print window. What I need to guarantee is where that reread gets its data. F_Tabelas->TbCobranca is a long-lived table that is not refreshed when a different connection commits a change. If the reread took its rows from it, or copied from it, a change by another user would stay invisible. Refreshing TbCobranca itself would be the other route. I would rather not, because other screens rely on that table's contents and ordering. The print window's own query should go to the database each time. Whether the current code already does this still needs a look before I change anything.

The test creates two bills for one client, with VR_HONO at 5 and 7, and opens the window. It then updates page 000002 to 9 through a second query on a separately opened database and commits. After the cancel click, the window's query must give 5 and 9. The test also checks that TbCobranca still reads 7 and 5, ordered by month name. That second check proves the table really is stale, so the new value can only have come from a fresh read.